The value picker's search field behaves badly when a search is slow. Today the list narrows on the first keystroke and then waits a pause after the last one before searching again. While a search runs, the user cannot type: keys are swallowed or held until it finishes, and a search for text that no value contains can read every value for seconds. I want the field to keep taking keys during a search. A new keystroke should quietly drop the outdated search, with no error message, and the list should then follow the text as it stands. The picker should not stall the user's typing.

Right now frmGetValue debounces the search field. A single-shot m_searchTimer runs with SearchDelayMs of 150. The first textChanged reloads at once. Keystrokes that arrive while the timer is active restart it and set m_searchPending, and the timeout reloads once more. The trouble is that a reload is a blocking statement under the busy activity. While it runs, the field's keys do not reach it, so the timer only smooths bursts of typing between searches. It does nothing for a search that reads ten million rows on SQLite, or that hashes every row for DISTINCT on PostgreSQL.

The timer does not address the real cause, so I am dropping it and reloading on every textChanged. The busy activity gains two things. The first lets the search field take key presses while a statement runs. Tab, Enter, the up and down keys, and Escape are the exceptions, and Escape still cancels as it does anywhere else. The second is stopForNewer, which makes keepGoing() answer false without reporting anything, unlike Cancel. When a keystroke lands mid-search, reloadValues sees a statement running, stops it for the newer one, and marks m_reloadPending. Once the routine serving the outdated list returns, reloadIfPending lists again for the current text. A keystroke handled inside the running statement cannot simply start a nested query. That is why I defer instead of recursing.

The error path needs care. A stopped statement may surface as a failure, and that must not reach the user. So loadValues switches from reportErrors to reportErrorsUnless, with a predicate saying the list is outdated (m_reloadPending). loadValues also clears m_reloadPending at its start, since the list it builds follows the text and switches as they stand. The counts and narrow checkboxes used to stop the timer and reload only if visible. They now call reloadValues directly, and the visibility check presumably moves into the reload path. m_shownSearch and m_searchPending go away. The header doc needs rewording too: it should drop the 150 ms promise and describe that the field takes keys during a search, which then stops silently.

On edge cases: Escape must keep its meaning of cancelling the statement, which the typing-field filter preserves. Several keys typed during one long search should collapse into one follow-up list, not a queue of them. The deferred reload must not fire when the window is hidden.

For tests, searchNarrows now expects exactly one statement per typed character, checked right away with no QTRY wait. I am adding typingStopsTheRunningSearch for both backends. It needs a slow source, so the schema gets a view named many. On SQLite this is a recursive CTE up to ten million values. On PostgreSQL it is a cross join of generate_series making 500 × 10000 values. The open helper takes a table parameter for baseSql and tabName.

The test types "z", which no value contains. A 300 ms single-shot then sends Backspace and "7" while the search runs. The test asserts that the field reads "7" and that the "z" search returned within 1000 ms of the keys. It then waits until the first 64 grid rows all contain a 7. It also checks that the last statement contains '7', that the count label ends in "+ values", and that the user interaction recorded no texts, meaning no message was shown.